Several places trim Unicode white space from user-entered text: the SNMP target form (host, name, v3 user, and numeric fields such as the port), the connection-code encoder, the configure-action check, and brand colour parsing. Each has its own private copy of the trimming logic. The copies differ slightly in wording and structure, so it is hard to be sure they treat invalid UTF-8 or all-blank input the same way. There should be one shared trimming behaviour that every caller uses. A host, name or number should trim identically wherever it is entered.

In this file, a local `trim` walks the string with `utf8::next`. It records the start of the first character that is either undecodable or not `branding::is_white_space`, and the end of the last such character. It returns that slice, or an empty view if there is none. `parse_in`, `field_error` (blank host gives 1, blank v3 user gives 3) and `target_patch` (host, name, v3 user) all rely on it. The connection-code file and the configure-action helper carry the same function almost word for word. Branding has its own `trim_utf8`, built on `next_char`, for `parse_hex`. It probably behaves the same for malformed bytes, but that is not obvious from reading it. Four copies invite drift.

I want a single public `trim_white_space` in branding, declared next to `is_white_space`. Its body should be the decode-and-track version, because that one states the invalid-byte rule plainly: a byte that does not decode counts as text. I'll delete the local `trim` here and in the other two places, and switch `parse_hex` from `trim_utf8` to it. Keeping a per-file helper that just forwards would add nothing. Branding already owns the definition of White_Space, so it is the natural home.

Each call site in this file just swaps one name for the other. The result is still a view into the draft's strings, so lifetimes stay the same. Edge cases to keep: an empty or all-blank input gives an empty view, so a blank host still reports error 1. A lone invalid byte at either end is kept rather than trimmed. Interior white space is untouched. Tests on the shared function should cover those three cases, plus a non-ASCII White_Space character at both ends. A form-level check should confirm that a host padded with such characters is saved trimmed and that a padded port still parses.